An uncertainty run keeps the shares of every draw until it ends, so a large study (many co-products times many draws) can use more memory than the machine or its container allows. It then dies or swaps partway through instead of saying so. The window also accepts up to ten million draws while the command line stops at a million. Before a run starts, it should be refused when it would not fit, with a message giving its need, how many draws would fit, and whether the results by destination would. Both front ends should share one draw limit.

Today runUncertainty takes the draw count and starts: each draw's shares are set aside until the run ends, and summarising then works through one result and method at a time. Nothing checks beforehand whether that fits. With 2,000 results and a million draws the shares alone are tens of gigabytes, so the process is killed, or fails late, after much of the work is done. The window panel has its own limit of 10,000,000 draws, which disagrees with the command line's 1,000,000. I want one constant in this header that both use.

The cost is simple enough to predict exactly. Each draw keeps three doubles per result, 24 bytes. While one result and method is summarised, each draw also needs its value and a sorted copy, 16 bytes. So the need is results × draws × 24 + draws × 16, and 22 results over 1,000 draws is 544,000 bytes. The item, the database and the few draws under way do not grow with the draws, so I leave them out and say so in the comment. For what is left, I take the least of MemAvailable, the room each control group's memory.max leaves from the process's group up to the root, and what RLIMIT_AS leaves beside the address space in use. When none of these is known, nothing is refused; guessing would block runs on systems I cannot read. Catching allocation failure alone is not enough, because the kernel may overcommit and kill the process later. I still keep it as a second line: if the shares cannot be set aside, the run fails cleanly.

The check is a pure function of results, draws and the available memory, so it can be tested without touching the machine. It returns a ProblemKind::File problem whose message names the run and its need in words (kB/MB/GB), the room left, the most draws that would fit, and whether the same draws by destination would fit. When not even one draw fits, the message says so. The window calls it with its destination count before starting. The command line's help text also needs updating.

Tests should pin the exact boundary: 544,000 bytes fits and 543,999 does not ("at most 999 draws"). They should pin the large case with thousands separators, the case where not even one draw fits, the File kind, and that an unknown amount always fits. The comments should also make clear that draws are 0-based in the code but numbered from 1 in messages, including firstFailedDraw.